The launcher's windows and message boxes can only show their built-in texts under a fixed caption. A packager cannot give them a caption of their own or make them speak the user's language. Translators also have no template to start from. Packages should be able to carry a custom caption and extra languages, and sfxpack should be able to hand out the launcher's texts for translation.

The main dispatcher in this file knows create, list, verify and, outside Windows, extract. Its OVERVIEW text advertises only those commands and create's most used options. The create side is gaining caption and language options that rebuild the launcher's resources, and there is a .po reader. Translators still need a way to get the texts to translate, so I'm adding a texts command that prints them as a .pot template. It should be available on every platform, so it goes before the non-Windows extract branch rather than under the #ifndef. Its body is TextsCommand, declared next to the other command functions. This file only dispatches to it and returns its exit code, the same way the others do.

The overview should name the new command and the two new create options, --caption TEXT and --language LANG. It should also mention that LANG can be a FILE.po, and keep the column alignment. A test should check that "sfxpack texts" is recognised on all platforms. It should also check that the overview lists these entries.